Each case of the collation oracle test starts a database server of its own, and the same is true across the other test suites. Because these servers are slow to start, runs take a long time. The tests should reuse a server while each collation still starts from a clean table holding only the rows it loads.

Right now the parameterised MaskOracle case creates a local TestDbServer for every collation. It converts the DUPES table to that collation's charset, loads its rows, and compares the local answers against the server's. Starting a fresh server for every parameter is probably the main cost of this suite. The other suites are moving to a shared SharedDbServer, so I'll use it here too. I'm declaring one namespace-level SharedDbServer named "scratch" and having each case call scratch.Fresh(), which gives a TestDbServer reference. I keep the variable name `server` so nothing else in the test body has to change.

I can't just share one seeded server, because each collation runs ALTER TABLE ... CONVERT on DUPES. Fresh() therefore has to bring the tables back to their starting schema and leave them empty. Otherwise an earlier collation's charset or rows would carry into the next case. I should confirm that Fresh() really resets the schema as well as the rows. A good check is to run the oracle over several collations in one process and make sure every one still agrees with the server.